When start-up fails badly and the program shows an error message box, a quit signal (such as SIGTERM) should end it. The process must then exit with that failure's status instead of 0, and it must not log a misleading "event loop did not end" complaint.

Today GuardQuit waits for the first quit signal on its own thread. It runs halt, then waits up to the deadline for QuitFinished. If that does not come, it reports that the event loop did not end within the deadline ("the coils are off"), flushes reports and calls _exit(0). This fits a normal run. But when ReportFatal puts up a message box for a start-up failure (hardware, clock, listen or usage), a SIGTERM there probably should end the process at once with the matching ExitStatus. Exiting 0 would tell a supervisor that a failed start succeeded. halt must be lock-free and runs off the GUI thread, so closing the box through Qt from there is probably not an option. Having the guard end the process directly is simpler.

I am adding an exitStatus parameter that defaults to 0, so existing callers keep their behaviour. I am also treating a zero deadline as "end right away, don't complain". wait_for still checks the predicate once, so a guard that has already stood down still returns. ReportFatal and its callers need to pass the status, as those call sites now do. Tests should pin exit code 3 for a message box ended by SIGTERM with --port 15, and exit code 0 with the no-display message when the display is unreachable.